Trailing comments in this test file have only one space between the code and the `//`. That covers the comment closing the anonymous namespace and the short explanatory comments after the `typeText` calls. The project's usual layout wants two spaces before a trailing comment. The file should be brought into line so it passes the formatter check cleanly and reads like the rest of the code.

In the test file, the comment that closes the anonymous namespace after `expectReset` is written as a single space then `// namespace`. The inline notes after several `typeText` calls use the same single space: the one explaining that 'T' is not a beginning of 'the ', the one about typing text as long as 'one ' but different, and the one about going longer than the word. The common formatter convention puts two spaces before a trailing comment. The project's formatter is probably set up that way, so these lines would show up as formatting drift. I only need to add one space before each of those `//`. I should not reword the comments, because they document why each keystroke is there.

Nothing else about the tests changes. The assertions on `appState.timerStarted`, `startTime`, `mismatchShown` and the window title stay the same, so no new test is needed. I shouldn't hand-edit only the spots I noticed. Running the formatter over the file, and maybe the other sources, is the better way to catch any other trailing comments with one space. After that, the existing tests should pass unchanged.